When a model or project file is broken and its bounding box is absurdly large, contact placement for area supports tries to lay out an enormous number of columns and rows. That can hang or run out of memory. Huge boxes should be sampled coarsely and finish in bounded time.

In AreaSupport::placeContacts, the axis lambda works out the step count n as (s/2 + extent)/s and casts it to long with no upper limit. Every real box gives a modest count. A corrupt file with an extent near 1e300, though, makes n enormous, and converting a double beyond long's range to long is undefined behaviour. Either way, the grid loops over columns and rows are effectively unbounded. I'll cap the quotient at 2048 before the cast. No printer is that many spacings wide, so a real part never reaches the cap, and a broken one just gets a coarser step while margin and step are derived as before.

Clamping inside the double, before converting, also keeps the cast well defined. That matches the clamp I'm adding to the cell indices in findLowestPoints. A NaN extent probably still needs a look, because std::min's result with NaN depends on argument order. Tests should pin down that a huge extent finishes and gives at most 2048 steps per axis, while normal boxes come out unchanged.